Several of our widget test files each carry their own private copy of the same little helper that reads every row's text out of a QListWidget into a QStringList. The copies are identical in behaviour but written slightly differently, and any fix or extension has to be made in four or five places. I want one shared test-support helper for reading list rows that all these window tests use, with the local copies gone and every assertion behaving exactly as it does today.

Right now the consist window test defines, in its anonymous namespace, a `rows(const QListWidget*)` that walks `count()` items and appends each `item(i)->text()`. The swap-window test, the stock-window test, the route-clone test and the route-list test each define the same function. Some use `append`, some use `<<`, but all return the visible text of every row in order. Nothing about any test's meaning depends on which copy it has. The problem is only that the code is duplicated.

The route-clone test already calls a `selectedRows` helper alongside `rows`. That suggests a shared support header for widget rows probably exists or is meant to exist. I still need to check where `selectedRows` comes from. If it is local, it could move into the same place later, but I won't touch it now. My plan is to include `support/WidgetRows.h` in each test and call a shared `listRows` in place of the local `rows`. I'm not keeping the name `rows`, for two reasons. The consist test's fixture calls `model.rows()` right next to the helper, and a free function named `rows` in a shared header is easy to confuse with member functions of that name. `listRows` says what it reads.

I could have put the helper on one of the fixtures, such as `EditorWindowFixture` or `EditorFixture`. I'm not doing that because the route tests don't use those fixtures, and the helper doesn't depend on any fixture state. A free function in a small support header fits better. It also leaves room for the other widget helpers the tests keep writing, such as `shownCommands` in the route-list test, if they turn out to be shared. For now I leave those where they are.

The shared helper has to behave exactly like the copies it replaces. It returns the rows in index order and uses only `text()`, not data roles or tooltips. An empty list gives an empty QStringList, because the stock test asserts `isEmpty()` after a refused search. Duplicate texts must come back as separate entries, because the stock test expects two "VS Mk1 Coach" rows. Text such as "Copy &amp; Co" must come through unchanged, with no unescaping. The route tests compare rows containing tab characters, so the text must not be trimmed or split.

In each affected file, every call site changes from `rows(w->ListN)` to `listRows(w->ListN)`, and the local definition is deleted. That includes the uses inside `expectListsMatchTheText` and the `.at(1)` and `.mid(...)` forms. The build file for the test target may need the support header on its include path or the new source added. That needs a look. Other test files may carry the same copy and should get the same treatment.

For testing, the existing assertions already pin down the behaviour, since every rewritten comparison must still pass unchanged. A short test of the helper itself would also be worthwhile. It should check order, duplicates, empty lists, and that the text is preserved exactly, including tabs and ampersands.